Sprite sheets whose JSON lists several textures, each with its own picture and frames (as multi-pack packers write them), cannot be imported today because a sheet is taken to have only one picture. They should import, frames cut from the right picture, all or nothing.

The description a sheet parses into now keeps a list of picture names in `ImageNames` rather than a single `ImageName`. Each frame records which picture it lies in, and the importer reads the pictures one after another. `CheckSpriteSheetInput` still reads the old single name, so it has to follow. Today it does several things in order: it parses the bytes, insists that `LooksLikeSpriteSheet` agrees, and refuses a sheet with no frames or no picture. It then bounds every frame's size. If the one name is not "sheet.png" it returns early, before anything is written to scratch or imported against `SentinelLibrary()`.

With a list of names, "no picture" becomes an empty list. The early return becomes "if any name differs from sheet.png". That way the import is only tried when every picture the sheet names is probably the file scratch provides. Returning on the first name that does not match keeps the old behaviour for a single texture.

A sheet whose textures all name "sheet.png" now reaches the import with the same picture read several times. Each read carries the palette the earlier reads left, so it works the multi-picture path. A test should check two things. A sheet with several textures all naming sheet.png goes through the import check. If any texture names another file, the import is skipped.